The VST3 test host has no way to pass a display scale factor to an open editor, so HiDPI behaviour cannot be tested. Its frame also records resize requests without telling the view its new size, which is unlike real hosts. Both should behave as hosts do.

Today the test host's PlugFrame stores the requested rectangle and counts resizes, but it never calls onSize on the view. A real host takes the request and tells the view its new size from inside the call. Vst3Plugin can open an editor and report its size, but it cannot reach the view's IPlugViewContentScaleSupport. The plug-in's view now honours setContentScaleFactor, and an open editor asks the frame to resize itself. So I need a host-side entry point and a frame that finishes the request.

I'm adding setEditorScale(float), declared next to editorSize. It returns kResultFalse when no view is open and kNoInterface when the view lacks the interface; otherwise it returns the view's own answer and releases the queried pointer. The frame's resizeView will call onSize when it is given a view and return kResultFalse if onSize does not return kResultOk. The test should pin down three things. A factor of 0.5 is refused, and the size stays at 370×216. A factor of 2.0 returns kResultTrue, and the size becomes 740×432. At least one resize request reaches the frame, and the last one has that same size.